A summary line's name can be read in more than one encoding. Today, when a file is not found under its first reading, verification tries only a single other reading. Names that mix Latin-1 letters with characters above U+00FF, such as the ones md5sum writes in UTF-8, can then be reported as not found. Verification should try every candidate reading in order and report which one matched.

Right now a DigestTask holds one `alternative` path. DigestPool::compute digests `path`, and if that comes back NotFound and the alternative is non-empty, it digests the alternative. Besides the digest, the only thing DigestDone records is a bool `alternativeUsed`. VerifyJob then recomputes the name through otherReading() so it can print it. A single fixed second reading can't cover names where several interpretations are plausible. I'll make `alternatives` a vector that compute walks in order, stopping at the first result that isn't NotFound. `alternativeUsed` becomes the matched path itself, empty when `path` matched. Carrying the path back is better than carrying an index or re-deriving it, because the caller just uses the string. VerifyJob can move each entry's `otherReadings` into its task, and the parser probably has to produce that list, which I still need to look at. Behaviour stays the same when there are no alternatives or `path` is found.

This pool test has to follow the new shape. Cases with no alternatives keep `{}`. The default case wraps "unused" in a one-element vector and never reaches it, because `path` exists. For case 2 I give two alternatives, "a" missing and "b" present. The test should confirm the first is skipped, the second is used, and the result reports the second by its filename, converted through ToSystemBytes. That checks the order and that the reported path is correct, across thread counts.